Converting text with named iconv encodings goes wrong in two ways. When a character cannot be written in the target encoding, such as "€" in ISO-8859-2, everything after it comes out garbled. Stateful encodings such as WINDOWS-1258 also lose characters they hold back until the end. The fix should skip only the bad character and return all of the text.

Konwertuj loops over iconv, grows the output buffer on E2BIG, and on any other error steps past exactly one input byte. That step is fine for byte encodings. When the source is UTF-16LE, though (probably how a QString reaches iconv in NaKodowanie), dropping one byte leaves the reader in the middle of a code unit, and the rest decodes as nonsense. I'll step by two bytes when z is "UTF-16LE" and by one otherwise. I'll cap the step with std::min against lw so an odd trailing byte can't push pw past the end. Comparing the name with strcmp is crude, but only that one source name needs the wider step here.

The other bug is that the loop never makes the final iconv call with null input. A WINDOWS-1258 decoder may keep a base letter while it waits for a combining mark, so that letter never gets written out. After the loop I'll call iconv(cd, nullptr, nullptr, &po, &lo), growing the buffer on E2BIG the same way the main loop does. Tests should check that "a€ą" encodes to "a\xB1" and that "Tiếng" survives a WINDOWS-1258 round trip, compared in NFC form.